A modifier such as MULT TEMP BY 1e306 can push a value past the range the input itself allows, and the calculation then runs with it, reporting "inf K". Such a result should be refused. The value should stay as it was, and a warning should explain why.

Right now operate is an inline call through the operation member pointer straight onto the target. It only fails when the verb reports an undefined result or an undefined initial value. An overflowing multiply, a divide by a tiny number, or a replace by a huge value is written into the target unchecked. The typed value is range-checked elsewhere, but the product is not. My fix is to run the operation on a copy. If the verb fails, the target is untouched. If the result is not unsetValue and its magnitude is not within largestInputMagnitude, I refuse it too. I write the check as !(fabs <= limit) so that NaN and infinity fail as well.

The failure report has to tell this case apart from the other two. So operate records it in a mutable resultOutOfRange flag, cleared on each call, and reportUndefinedFor checks it first to print the beyond-range reason. Tests should cover several cases:
- negative overflow
- divide and replace
- a sum at twice the limit
- a product landing exactly on the limit, which succeeds
- a deck showing the second flash using the old temperature